Event channels and their subscribers do not cope with being torn down in either order, or on different threads. If a channel is destroyed while a subscriber still lists it, the subscriber's destructor later reaches into freed memory. Subscribing, unsubscribing, publishing and destroying from several threads at once can also deadlock or race. A subscriber can be half-destroyed while a publish is still running its OnEvent. I want connections that either side may end first, from any thread. I also want a way for tests to count connections, and a clear statement of how copies and moves of an event treat its thread.

Today each side keeps raw pointers to the other. A CMEvent owns a recursive_mutex and a vector of CBaseClass pointers. A CBaseClass owns its own mutex and a vector of CMEvent pointers. The header promises that destroying a subscriber disconnects it from every channel. To do that it has to walk its CMEvent pointers and take each channel's lock, but nothing stops one of those channels from already being gone. The reverse case, a channel being destroyed, has to reach into each subscriber's list. With two locks and no stated order, the two paths can meet in opposite orders on two threads and deadlock.

The root problem is that the list a subscriber holds outlives the object it points to. I will split the channel into a small shared core: the recursive lock, the subscriber list, and a back pointer to the CMEvent. The CMEvent holds it through a shared_ptr, and every subscriber holds a shared_ptr to each core it is connected to. When the channel dies it takes the core's lock, clears the back pointer and empties the list. A subscriber that disconnects later still holds a live core, finds itself already gone, and never touches freed memory. I considered having the channel destructor chase each subscriber and erase itself from that subscriber's list. That keeps two-way raw pointers and leaves the ordering problem in place, so I prefer shared ownership of the core.

The lock order has to be fixed and written at the top of the file: the channel's lock first, then the subscriber's list lock, and never the reverse. That means a subscriber cannot hold channelsLock_ while it locks a core. When disconnecting, it copies or swaps its list out under its own lock, releases that lock, and then takes each core's lock in turn. Publish holds the core's lock while subscribers run, as now, and the lock stays recursive so that an OnEvent may subscribe or publish again. Subscribe must be idempotent on both sides: a second connection to the same channel adds nothing to either list.

There is one more hazard. The base destructor runs after the derived part is already gone, so a publish could still call OnEvent on a half-destroyed object. I will add a protected DisconnectAll that leaves every channel. Because it takes each core's lock, it also waits for any publish already running there. A derived class whose OnEvent uses its own members, such as CMessageReciever with its queue, calls it in its own destructor. I will state this in the class comment, and that destructor needs checking when I touch it. I also add ChannelCount and SubscriberCount so tests can observe the connections, and I make the CMEvent constructor explicit so a string does not silently turn into a channel.

EventData's comment currently speaks only of copying. I will declare noexcept move construction and move assignment so queues can move events cheaply. I will document that every constructor, copy and move stamps the calling thread, while the time is set once, when the event is first built. The implementation file needs the matching definitions. Publish should ignore a null channel or a null event.

Tests should cover each teardown order. A channel destroyed before its subscriber leaves ChannelCount at zero and the later destructor harmless. A subscriber destroyed first drops SubscriberCount. Double subscription counts once. Moving and copying an event takes the new thread but keeps the time. A stress run should subscribe, unsubscribe, publish and destroy on several threads without deadlock. A receiver destroyed during a slow publish should wait for that publish to finish.